The preview test fixture relies on the camera's default capture read time-out. A capture made beside a running preview waits for the preview to be between frames, and gives up with -8 once that time-out passes. On a slow or loaded machine, the preview tests that expect their captures to be served can fail spuriously. They need a margin that no realistic load exhausts. The paused-redraw check also needs the time of each callback.

The fixture's PlugAndInit plugs a simulated camera, runs ZVC_Init, and then opens a window sized to the preview. It never sets a capture time-out. A capture made beside a running preview first waits for the preview to be between frames, bounded by the read time-out, and answers -8 when that runs out. The back-to-back capture test and similar tests check every capture for 1. With the default time-out, scheduler delay under load could turn a correct wait into a failure. I set ZVC_CaptureSetTimeOut to 60000 ms in the fixture right after init, so every preview test inherits a bound that no load reaches. The tests that are about the time-out itself set their own value after PlugAndInit, which overrides this one. I name the constant for what it is for, and add a comment so the large value doesn't look arbitrary.

The pause test in the other file is moving from a sleep-and-count check to waiting for two redraws. It then requires the time between the two redraws it samples to be at least 900 ms for each redraw counted between them, which shows a redraw is never produced once per pass. For that it needs the time of each call. So CallbackLog gets a time_point, and PlainCallback stamps Clock::now() under the same mutex that guards the call count, which lets the reader take the count and the time together. A test should confirm that every capture is served under the fixture's time-out, and that the spacing between redraws keeps the second's wait.